Every test fixture builds and cleans up its own scratch directory, and they do it in different ways. This one in the paths/hash tests names the directory after the process id under the system temp path. That name is predictable and can collide. The tests should each get a unique temporary directory that is always removed, set up in one shared, consistent way.

Today FileContentHashTest builds its directory in SetUp as temp_directory_path() joined with "nurvex_paths_test_" plus getpid(). It calls create_directories and then remove_all in TearDown. The name depends only on the pid. That makes it predictable, and two fixtures or runs that share a pid would land in the same folder. Other fixtures use mkdtemp instead, so behaviour differs from test to test. I'll move this fixture to the shared tests::support::TempDir helper that the other suites are adopting.

I'll hold it as a member, temp_{"nurvex_paths_test"}, and derive dir_ as a const path from temp_.path(). Cleanup then comes from the helper's destructor, and SetUp and TearDown go away. Declaration order matters here. temp_ has to come before dir_ so it is built first. The write() helper keeps using dir_ unchanged. I need to add the include. The existing hash tests are enough to check that directory creation and removal still work.